When a drawing has two groups one after another at the same level, and the second reuses the first group's ID, the preview should not merge them into one group. Each group should get its own `<g class="group">` element, so the SVG structure matches the drawing.

The preview builds `<g class="group">` wrappers from objects that carry a GroupID, and a `<Group <ID n>>` statement closes off the group that those objects belong to. The existing case shows nesting works: an inner group closes and is followed by an outer `</g>`. What I doubt is the case where a group statement for ID 1 ends one group and a later rectangle again says `<GroupID 1>`. The converter probably keys its open groups by ID alone, so the third rectangle lands in the first `<g>`, or the group is dropped or misnested. The fix is for a finished group's ID to stop pointing at the open element, so the next object with that ID opens a fresh `<g>` at the same level.

The test should pin down the exact order. Rectangles at x 0 and 2 share the first `<g>`. Then `</g>` is immediately followed by a new `<g class="group">` holding the rectangle at x 4. That group closes just before `</svg>`, which also checks that a group left unterminated at end of input is still closed. The nested-group and unknown-statement cases must keep passing unchanged.